When many reminders fall due in one check, each of them pops up as its own desktop notification, and a busy day can cover the screen. The desktop should show only the first few reminders, plus a single notification that says how many more there are. Every message box should still appear for every reminder.

Today alarmCheck takes the fresh notices from announcedNotices. When alsoOnDesktop is set, it loops over every one of them and calls platform.notifyDesktop with the trimmed text. Only after that does it show the message boxes one after another. Nothing limits the desktop loop, so the number of notifications grows with the number of reminders. I'll cap the desktop part at three, held in a local constant. If fresh has more than that, I send one extra notification carrying a count of fresh.size() minus three. The text for it goes in the messages module as furtherReminders, and I document the new behaviour in the header comment.

I'm leaving the message-box loop untouched, so every reminder still gets its box. With exactly three fresh notices there is no summary, because the check is strictly greater than. With fewer than three, the qMin bound keeps first() inside range.

The test should pin down a day with four reminders. It should expect three desktop entries in order, then the summary saying one more, then all four boxes.